The planner's rules for spotting a left-over temporary file of 3do convert and for ordering a walk's entries are private to its source file, so no test can check them directly. Tests should be able to call both. Separately, the comment on Job should state precisely when a job stops changing.

Today isLeftOver and walkedBefore sit in the planner's anonymous namespace. A test can reach them only by building a folder tree and watching the warnings and the order a walk produces, which is slow and indirect. I am declaring both in the header, in namespace convert3do, with the comments that explain them. In the source file I am moving their bodies out of the anonymous namespace, unchanged. I prefer this to a test-only hook or a friend because both are pure functions of their arguments and hold no planner state. While editing the header I am also rewording the Job comment: a job is never written again once PlanProgress::publish has published it, and anything the planner learns later stays in its own state.

The tests should cover the edges of isLeftOver. Names shorter than 12 characters are rejected. The name must start with '.' and end in ".tmp". The hex run needs end - dot > 6, so at least six digits, and only lowercase 0-9a-f count. They should also pin the case where the name part is empty. For walkedBefore, the tests should show a folder ordering as though its name ended in '/'. A file "a-b" therefore comes before folder "a", and folder "a" comes before file "a0". When the names are equal and neither is a folder, the result must be false in both directions.